The on-screen Arabic keyboard on the search page does not work properly in current browsers. The page asks for a "hand" cursor, which is not a CSS cursor, so modern browsers show the plain arrow over the keyboard picture and the clickable keys. Clicking the small keyboard picture also does nothing, because the page uses the old `<script for=... event=...>` form, which modern browsers never run. The keyboard should open on click and show a pointing cursor in today's browsers. The generated page for older browsers should stay byte-for-byte the same when the site is built for them.

Today WriteKeyboardMap writes a style block whose `.ALL` rule sets `CURSOR:hand`. WriteKeyboardBlock puts the same `CURSOR:hand` inline on the keyboard.gif image map and on the `img1` Arb-Keyboard-t picture. The click on `img1` is wired through `<script for=img1 event=onclick>`. Its body shows the `Keys` block, hides `img1`, and clears `frmFind.keywords.value`. That is old IE markup. A modern browser ignores the unknown cursor value and never runs the script block's body, on click or otherwise. So the keyboard never responds, which is not what the page means.

The project probably already has a build-time switch for this: the other page writers use `kTodaysBrowsers` for their hand-cursor span and for the `visibility=hidden` counter box. I include site_settings.h, which probably declares it, and choose between two full literals with a ternary. The legacy branch is exactly the old text, so pages built for old browsers do not change. I could emit both `cursor:pointer` and `hand` in one rule and let each browser pick. But that changes the legacy output, and the other files already settled on an either/or switch, so I keep to that.

For the click, I wrap the same three statements in `img1.onclick = function () {` … `}` so the existing `AddPageLine` calls for the body stay shared between both builds. Only the opening and closing lines switch, and the closing becomes `}</script>` in the modern build. This depends on `img1`, `Keys` and `frmFind` being reachable as globals by id or name. Modern browsers still allow that, and the script runs after the `<img id=img1>` it refers to. I also leave `Keys` and `frmFind` alone, since they are defined elsewhere in the page. The `.style1` line and the rest of the block stay as they are.

A test should build the page both ways. For the legacy build, the keyboard block should match the old output byte for byte. For the modern build, it should contain `CURSOR:pointer` in all three places, contain no `CURSOR:hand`, and contain no `<script for=`. It should also check that the handler script is balanced, with the `img1.onclick = function () {` opener matched by a `}` before `</script>`.